While the program runs, the main window offers no way to change the logged-in user. The only way is to quit and start again. I want a change of user to bring up the login window again. If the user cancels it, the current user should stay logged in. If the login succeeds, the main window should show the new user's ledger in that user's language.

Today `ApplicationFlow::Start` logs someone in and builds `TfrmMain` from the controller alone. Nothing hands control back to the flow after that. Also, `LoginSession::Check` resets `CurrentUser` and `UserOption` on a wrong password. That would throw out a user who is still logged in if a second login attempt failed, so the session has to leave him in place. I handle the switch in the flow, because the flow owns the session, the data directory and the main window. The main window only announces the request through `switchUserRequested`. I also pass it the data and share directories, which its new parts probably need.

In `SwitchUser` I open a modal `TfrmLogin` parented to the main window. If it is rejected, I return and keep the current user. The exception is `FatalFailure()`, which leaves the application with exit code 1. If it is accepted, I apply the new user's language from `UserOption`, but only when it is non-empty. Then I call `Relogged()` so the window can reload its tabs and list. Tests should pin down three things. Cancelling keeps the same user. A wrong password keeps the same user. A successful switch changes `CurrentUser` and the language.